The toolkit controls (scroll bar, buttons, check boxes, progress bar, message form, language dialog) paint straight from the global `kivo::Skin` palette. That ties the zel toolkit to the application's colour globals. Controls should take their colours from the toolkit's own skin access instead, so that theming stays inside the toolkit.

TZELScrollBar::PaintControl fills the client area with `kivo::Skin.EditBackground`. It fills the inset track with `kivo::Skin.ProgressBackground`. When the target window is enabled and the thumb has height, it draws the thumb in `kivo::Skin.Border`. The other controls read the same global in the same way. So every paint path reaches into the `kivo` namespace directly. The toolkit then can't own or vary its skin, and it depends on the application's globals.

I'm moving all these reads to an unqualified `Skin()` inside `namespace zel`, which resolves to the toolkit accessor. The code outside that namespace, like the custom language dialog, needs `zel::Skin()`. That dialog also now includes "ui/Palette.h", probably because it still uses `kivo::Palette.Accent` and `kivo::TColor` and can no longer get them indirectly. The colour fields stay the same (EditBackground, ProgressBackground, Border), so the rendering should not change. The scroll-bar logic, meaning the inset, track, thumb bounds and enabled check, is left untouched. A test should check that the background, track and thumb colours match the skin, and that a disabled target still draws no thumb.